The LED sign widget only has start() and clear(), so there is no way to pause the scrolling text and resume it from the same spot, or to restart a pass. After a pass that did not repeat, start() does nothing until clear() is called. Hosts need a pause, a resume and a restart that behave the same on the widget and the QML item. The sign also ignores the keyboard. When a host gives it focus, Space, Enter and Return should emit clicked(), and a focus frame should show. Its slots should also connect directly to ordinary Designer input widgets, including a combo box's integer index for the colour.

Today the widget's start() forwards to Start(), which does what the control's Show does: it runs the text from the right edge, but only when the sign is idle. So it does nothing while the text scrolls, and nothing after a pass that did not repeat until clear() is called. clear() stops the text and also wipes the dots. The public API therefore has no pause that keeps the frame and no single call that begins a fresh pass. The header comment describes scrolling as read-only with no word on when it changes.

The shared LedSignApi is getting Stop(), Restart() and a reworked Start(). Stop halts the text and keeps its frame and place. Start resumes after Stop and runs a new pass after a finished one. Restart is Clear followed by Show. The widget only needs thin forwarding slots, stop() and restart(), next to start(). I am also rewriting start()'s comment so it no longer claims it waits for clear(). I keep the logic in the shared part rather than in the widget so the QML item gets the same rules, and its header changes the same way. The file comment now spells out the playback rules. It also says that scrollingChanged(bool) fires on start(), stop(), restart(), clear() and at the end of a non-repeating pass.

For the keyboard, I leave the focus policy alone. QWidget defaults to NoFocus, as Qt's display widgets do, so a host opts in with Qt::StrongFocus or TabFocus. Forcing focus on would change tab order in existing forms. keyPressEvent will hand Space, Enter and Return to KeyClick(), and everything else goes to the base class. focusInEvent and focusOutEvent will trigger the repaint for the dotted frame over the outer ring. The QML item only gains keyPressEvent in its header. How it updates its frame on focus is still to check.

For Designer, a combo box's currentIndexChanged(int) cannot connect to setColor(Color), so I am adding setColor(int) with 0 red, 1 green and 2 yellow. Values the control refuses, such as 3, must leave the property alone and emit nothing, per the existing rule. The overload sits beside the enum one. I need to check that moc and the property setter still resolve to the right one.

The tests should run over both faces and pin the following cases, each followed by one step. Stop then start must match a fresh sign after 6 steps. Start while scrolling must also land on 6. Restart, from scrolling or stopped, must land on 1 step. Start or restart after a finished pass must land on 1. The number of scrollingChanged signals emitted during each action must be checked too. While stopped, advance() and a second stop() must both return false, and the frame must stay unchanged. The key click also needs a test. Space, Enter and Return must emit clicked() only while enabled and focused.